Lookup combos across the app are each filled from their own hand-written SQL. The same account, currency, vendor and similar lists are spelled out again in many forms, and the ORDER BY tie-breakers differ from one copy to the next. The GL history filter's account combo should draw on a single shared definition of the accounts lookup, so every account dropdown lists and orders accounts the same way and a change lands in one place.

In the GL history filter, fillAccounts saves the current account ID and sets filling_ so combo signals are ignored. It then calls ui::fillIdNameCombo with an inline query on "GLAccnt", ordered by "AccountName" then "GLAccountID", and finally reselects the account through account_. The company form also queries accounts, but orders by "AccountName" alone, so its order can differ from this one when names repeat. Editing the SQL in place would not stop that drift, so I want this form to take the shared accounts source from the lookup-sources header, the same one the other forms are moving to.

The current call passes no empty-first argument and seems to rely on a default blank first row. The new fillLookup call has to ask for it with ui::EmptyFirst{}, because GetGLAccountID probably treats the blank row as "all accounts". I still need to confirm that the shared accounts source keeps the ID-then-name columns and the ID tie-break. A test should check that the first row is blank, that accounts come in name order, and that the previous account is still selected after a refill.